The calculation result and the load curve report problems in two different ways. The calculation uses a success check plus a failure kind. The curve uses a status value, and one of its values means it was drawn. The main window also keeps its own copies of the long error texts for each calculation failure. I want both results to report in the same shape: whether they worked, which failure stopped them, and the explanation to show the user. The window and the curve view should display that text instead of writing their own.

Today a Calculation answers succeeded() and carries a failure of type Failure, which is None, DataError or CannotDeliver. MainWindow::command1_click branches on that value and builds one of two long dialog texts inline. The DataError text asks for ALL input fields and names the two optional -3dB fields. The CannotDeliver text says the transformer cannot deliver the requested DC load current. A LoadCurve instead has a status of CurveStatus (Drawn, NoLoad, DataError, NothingDelivered) and an empty() check. load_curve sets Drawn just before the bisection that refines the edge. The early return for a missing or non-positive load sets no status at all, so it depends on whatever the default is.

So there are two vocabularies for one idea. The bare name Failure also reads badly once the curve has a failure enum of its own. And because the message text lives in the window, any other view that wants to explain a failure has to copy it.

My plan is to rename the calculation's enum to CalculationFailure and its check to ok(). I will give LoadCurve a failure member in a CurveFailure enum where None means drawn, plus its own ok() and a message string. A small helper in the curve code will set the failure and fill in the matching sentence, so every early return goes through one place. The calculation result will likewise carry its message, and the window will show it with a single !last.ok() branch that still uses data_error_title and the Stop icon. After showing it, the window calls focus_field_to_fill as before.

I considered keeping a Drawn status next to a separate message. That keeps two ways to ask "did it work" and leaves the question of what message goes with Drawn. Making "no failure" the success value matches how the calculation already treats Failure::None.

For edge cases, the no-load path covers blank, "0", negative and non-finite currents. It now has to set NoLoad explicitly instead of relying on a default. A DataError at the field current still has to record search_passes before returning, and so does the low == 0 NothingDelivered exit. The Press outcome inside the curve code defaults its failure to the renamed None. field_to_fill keeps its logic: nothing when ok(), field 8 for CannotDeliver, otherwise the first needed field with no number. The calculation's message must reproduce what the dialogs said, which I still need to check where the calculation sets its failure.

Beyond the calculation and curve code, the rename touches the window, field_to_fill, and every test. In the calculation tests, each succeeded() becomes ok() and each Failure:: becomes CalculationFailure::. The FailuresStopAtTheirStep rows keep the same failed steps, 2, 3, 4, 9 and 7, with the same kinds. The load-curve tests should assert failure == CurveFailure::None for drawn curves. For each no-curve row they should assert the specific failure kind and that ok() is false, replacing the old empty() check. The tests should also confirm that a press at largest_amps is ok() and that one at refused_amps fails with CannotDeliver. It is probably also worth checking that every failing result carries a non-empty message, since the window now depends on it.